Today an order with no items is still exported, and the host file gets a lone header line for it. A header with nothing under it is probably of no use to the receiving side and may confuse it. Exporting should stop treating an itemless order as a valid record.

In the order export tests, AnOrderWithoutItemsGivesItsHeaderLineAlone adds a pending call with `f.addPendingCall(0, 3)`, runs `extract()`, and expects the line kinds of the host file named by `rcvName(42)` to be exactly "H". That test locks in the behaviour I want to drop: an empty order still yields a header record. Once the export path no longer writes an order that has no items, this test's expectation is wrong, and the right move is to delete it rather than bend it to fit.

The neighbouring test, OnlyGoodCompletePendingCallsAreWrittenInStoreOrder, already covers which calls get written and in what order, and I leave it alone. I still need to check what the host file looks like when the only pending order is empty. Probably nothing is written and no sequence number is used. A test should pin that down, along with a mixed case where an empty order sits between two orders with items and only the two non-empty ones appear.